When a run is killed or never reaches its end, the tally files it wrote along the way stay on disk. Nothing in the output file says when they were written or how many histories they hold. Anyone who finds them later cannot tell whether they come from a complete run or from an interim write. The output file should record each time tally files are written during the run, with the elapsed time and the number of histories they represent. That way a leftover file can be understood on its own.

CollectDeviceTallies walks run::controlEntries. For each entry whose interval has elapsed (IntervalElapsed), it calls WriteEntry with the write flag set and updates lastOutput[i]. Entries that have only a target still get WriteEntry with false, which computes the error figure without writing a file. Then comes EndRunOnWriteFailure. Today none of this leaves a trace in input::outputFile. The interim tally files on disk therefore carry no statement of their time or history count. That matters most when the process never reaches its final reporting.

I plan to set a local flag only in the branch that actually writes. After the loop, if anything was written, I call a small helper that prints one line to the output file: the run time `now` and the history count, taken as 1/invHistories. I write one line per collection pass, not one per entry, because all entries written in the same pass share the same time and normalisation. Per-entry lines would just repeat. The helper returns early if the output file is null. It also returns early unless invHistories > 0, which covers zero and NaN and avoids dividing by it. I flush right after writing, because the whole point is to survive a run that is never closed properly. Unflushed text would be lost together with the process. The call goes before EndRunOnWriteFailure. Whether a failed write should still be noted probably deserves a look, since the flag only records that WriteEntry was called.

I need <cstdio> for fprintf and fflush, plus the input reader header for input::outputFile. A test should check three things. First, a run with a short output interval gets one such line per pass that writes files, with the time and history count formatted with %.0f. Second, passes that only compute errors for targets add no line. Third, nothing is written when there is no output file or when invHistories is not positive.